Before the password check sends its frame, whatever is already on the line (a late reply, or the tail of an old download stream) can mix into the reply, and the check can then judge wrongly. The check should wait for a quiet line before sending, but only up to a bounded time. If the line never goes quiet, it should report that and say how many bytes it threw away.

Today runPasswordCheck opens the port and goes straight to sending. Apart from the discard before each change-password send, only the Download variant clears the line first, with one readAll, and that takes only what happens to be buffered at that moment. If the scanner is still sending, its bytes land in the reply after the frame goes out. Two or more stray bytes then count as Passed. I want every variant to wait for quiet first, using the shared QuietLine drain, so the single readAll goes away. The wait gets a limit, quietLimitMs, which defaults to 30000. receiveDownload can pass its own time limit, so a bounded download does not sit in the drain for longer than its budget.

If the line never goes quiet, the result stays NoAnswer, stillSending holds the discarded count, and the port is closed. If the port itself dies during the drain, that is a port failure instead. For the non-change variants, I also collect the rest of a reply that is still arriving. A port that closes after an acknowledgement has arrived should not count as a failure. Tests should check three things: a quiet line is sent normally, a noisy line gives NoAnswer with the byte count, and a port lost mid-drain gives PortError.